Importing a FIBEX file can still let some exceptions escape to the caller: only engine errors and out-of-memory are turned into a failure result, so other standard library errors raised while reading or parsing abort the import. The rule for what a failed import leaves behind also needs tightening: only a failure while storing frames can leave partial data.

Right now ImportFibexFile has two try blocks, one around the load and one around ParseFibexDocument. Each catches only XmlDomError and std::bad_alloc and turns them into FIBEX_EXCEPTION. Anything else derived from std::exception, such as a length_error from a growing container, propagates out of the importer. Afterwards, any result other than FIBEX_OK empties the FlexRay reference list. That covers every early FIBEX_FAILED return from the root check or the element parsers, even though nothing has been stored at that point. The only step that writes into the document is StoreFibexFrames, and the caller has already emptied the reference tables before the import.

I'll widen both handlers to std::exception. This relies on XmlDomError deriving from std::exception, which I need to confirm before merging. I'll move the cleanup into ParseFibexDocument, wrapped tightly around StoreFibexFrames. There it clears LIST_REFERENCE and rethrows, so the outer handler still returns FIBEX_EXCEPTION. A parse step that fails by result then returns without touching the document. The header comment should say that a failed import stores nothing. A test should cover three cases: an exception thrown mid-store leaves the reference list empty and yields the exception code; a parse failure returns the failed code; and a non-bad_alloc std::exception during parsing no longer escapes the importer.